Audio sent over a TCP connection can only be queued in order. When the client falls behind, old sound piles up in the send queue and the listener hears stale audio, or the connection stalls. For audio, fresh data matters more than old. Once enough packets are waiting, the connection should discard the oldest ones that have not started going out. The stream must stay correctly framed. Sequence numbers must match the order on the wire and leave no gaps for discarded packets. The sender should learn how many packets were dropped.

Right now the connection's enqueue path does everything inline under the mutex. It runs admission, stamps lastProgress_ when the queue was empty, adds to queuedBytes_, pushes the packet, and sets writing_ if no writer is running. I want a second enqueue mode for audio that trims the queue before pushing. Rather than copy that tail, I'll pull it into pushLocked, which returns whether the caller must start the writer. Both enqueue paths then share it.

The hard part is deciding what may be dropped. writeSome builds gather_ from the front packets and hands them to async_write_some. Erasing any of those while the write is in flight would free buffers the socket is still reading. So I'll record takenByWrite_ = count when the gather is built, and clear it in onWritten and releaseQueue. There is a second case: a front packet with frontWritten_ > 0 has part of its bytes on the wire, and dropping it would misframe the stream. So the kept prefix is the larger of takenByWrite_ and one if frontWritten_ is nonzero. dropOldestLocked then erases at that position while the queue holds at least maxPackets and more than the kept prefix. It subtracts each dropped packet's size from queuedBytes_ and recycles the buffer into spare_ while it is below kMaxSpareBuffers. If everything queued is pinned, nothing is dropped and the queue can exceed maxPackets. That is acceptable.

Sequence numbers must be assigned under the same lock, after the drop, so the header-level enqueue takes a stamp callback. A closed connection returns nullopt and leaves the packet with the caller. Tests should check several things: packets taken by an in-flight write survive, a partly written front survives, the drop count and queuedBytes_ are right, and the received sequence is contiguous in wire order.